In the detailed judging mode, plane exercises still refuse answers that are true. A plane perpendicular to H is proyectante horizontal and one perpendicular to V is proyectante vertical, whatever finer name it has (frontal, horizontal, de perfil, H, V). Those answers should count in the detailed mode, while the default mode keeps accepting only the plane's own type.

The explanation for a wrong answer should also give the fact that rules out the name the student chose. Today it mostly restates what the plane is. Each text must stay within the existing 70-character limit.

Today `quiz::JudgedRight` with the detailed flag already accepts some other names. H and V, for example, take their other names. `quiz::Explanation` returns an empty string for a right answer and a sentence for a wrong one. For H answered as code 2 the sentence is "A, B y C tienen cota 0: es el plano H." That says what the plane is, but it never says why "frontal" is wrong. The test that walks every plane and every answer from 0 to 10 only checks two things: the explanation is empty exactly when the answer is judged right, and it stays within 70 characters.

The gap is in the geometry the judge accepts. A frontal plane (constant alejamiento) is perpendicular to H, so it is also proyectante horizontal (code 4). A horizontal plane is perpendicular to V, so it is proyectante vertical (code 5). A profile plane is perpendicular to both, so it takes 4 and 5. The plane H takes 5 and V takes 4. I want the detailed mode to accept these names. A frontal plane answered 5 stays wrong, and a frontal plane answered 4 stays wrong in the default mode, which keeps to the plane's own type only. I prefer widening the set of true names in the detailed path over special-casing each answer inside the explanation. That keeps the invariant between `JudgedRight` and `Explanation`, the one the loop test relies on, in a single place.

For the explanations, each wrong name needs its own reason. When the chosen answer is one of the first five (horizontal, frontal, de perfil, proyectante horizontal, proyectante vertical), the sentence should end with "no es " and that name. The loop test will pin this for every plane whose classCode is below 9. H and V probably sit at 9 and above, so they are exempt. Their sentences instead describe their traces: H "sin α1; su α2 es L.T.", and V the reverse. That fits "A, B y C tienen cota 0: es el plano H, sin α1; su α2 es L.T." within 70 characters.

Other answers get their own facts. A plane parallel to L.T. answered "QUE PASA POR L.T." (code 7) should state where α1 and α2 lie, with a decimal comma ("alejamiento 8,24", "cota -7"). It should conclude that the plane does not pass through L.T. A horizontal plane answered 6 should say it is parallel to H, not only to L.T. Answer 9 on a profile plane should give one point's cota and alejamiento and say that the plane is neither H nor V. Answer 10 should say that A, B and C are not aligned and so define a plane.

The `why` helper in the existing test used answer 10 to read each plane's type sentence. Answer 10 now gets the alignment reason, so the helper moves to 8, "OBLICUO". The sentence that rules out oblicuo is exactly the fact that makes the plane its type, for example "A, B y C tienen la misma cota (30): el plano es horizontal." The expected strings stay as they are.

Edge cases to watch: the 70-character limit must still hold for every sentence, including the numeric ones counted by UTF-8 code points. The "no es" suffix must be the last occurrence in the string, because the test uses rfind. Both tests end with `quiz::ResetQuiz()` so the state they set does not leak. The key lines and the Moodle export elsewhere also change how names are written, so the name tables those code paths read probably need a look for consistency.